Reading a single-tile JPEG 2000 file window after window is slow. Today each window opens a fresh codec, reads and parses the codestream again, and decodes only that window's code blocks. For single-tile files, which are common, this repeats work on every window. Such files should be read faster by having each reader decode successive windows on one codec, so that each window only costs its own code blocks. Every window must still give exactly the samples of its own standalone decode, lossy wavelet and colour transform included. Very large single-tile codestreams must not make each reader hold all their coded data.

Right now the decoder has two paths. Tiled files read in order go through a codec per reader, held in `tileCodec`, that has read the main header once and decodes whole tiles into a shared cache. Everything else goes through `DecodeWindowDirectly`, which builds a fresh codec per window via `DecodeComponents`. A single-tile file always ends up on that second path, because `tileCache` is null when there is a single tile. So every window re-reads the main header and the tile's coded data. The class comment explains why: OpenJPEG 2.5.0 only decodes several areas with one codec for single-tile images. That is the exact case I can take advantage of.

My plan is to let a single-tile file keep a codec per reader and decode window after window on it. The existing `TileCodec` struct already holds a stream and a header read once. I'll rename it `KeptCodec` (and the member `keptCodec`) and pull its lazy creation out of `DecodeTile` into `OpenKeptCodec`, so both uses share it. Failure handling stays as in `DecodeTile`: reset the codec when the state is unknown. A new `DecodeArea` will set the decode area and decode. `DecodeOnKeptCodec` will return the codec's image, which holds all components of the window until the next call. `keptCodecWindow` records which window that image holds, so the other bands of the same window can be served without decoding again.

I'll decode every component on the kept codec, never a subset, because reusing a codec together with a component subset has crashed. The kept codec retains the whole tile's coded data in every reader, so memory no longer just follows the window. That's why `ReadTileGrid` will set `decodesWindowsOnKeptCodec` only when the tile count is one and the codestream length is at most `kMostKeptCodestreamBytes` (128 MiB). Larger single-tile files stay on fresh codecs. After decoding, `HoldsWindow` will check that the component count is right and that each component has the window's width and height and non-null data. If not, I'll treat it as a decode failure and probably drop the kept codec.

The test that compares each window to its own standalone decode becomes `Jpeg2000Windows.EveryWindowHoldsItsOwnDecode`. It gains two single-tile cases. One is lossy RGB with YCC, which exercises the component transform. The other is lossy two-band 16-bit without YCC. Together they pin down that reusing the codec gives the same samples as a fresh decode for multi-band and wider sample types. I still need to check how `DecodeWindowDirectly` picks between the kept and fresh paths. I also need to see how the cached-window logic (`cachedWindow`/`cachedImage`) interacts with `keptCodecWindow`.